Searching notes gets slow once a library is large. The query that lists a search's matches runs every match through a membership test against the note table and then leaves SQLite to sort the hits. Both steps cost more than finding the matches. I want search to return the same notes as now, faster. That means no trashed notes, newest change first and then storing order, each note listed once, short queries still scanning text, and long unindexed notes still found. Typing in the search box should feel immediate even with many notes.

Today `forSearch` puts everything into `predicate`. It is "n.isTrashed = 0 AND n.id IN (…)", where the inner select finds NoteSearch rows whose docID is in a nested select over NoteSearchIndex MATCH ?2. It unions in unindexed rows tested with qf_contains against ?1. Short queries (fewer than 3 code points after folding) get a plain qf_contains scan instead. The link filters for a tag, a folder or unfiled notes already work differently. They carry a separate `linkedNotes` select over the link tables plus a `keepsLinked` flag, and `condition()` composes these as "predicate AND n.id IN / NOT IN (set)". `orderedIDs` in the fetching code uses that split to read the set once into a hash and filter while walking a sort index.

Search has no such split, so the caller can only run it as one opaque statement. It can't start from the matches and look each one up. The IN forces SQLite to build the match set before it touches NoteRow, and the ORDER BY then goes through SQLite's sorter. For a search the number of matches is small compared to the table. Looking each match up by id through a narrow index and sorting in C++ should be cheaper than either step.

So I want searches to expose their set of note ids the same way link filters do. Adding a second, search-only field next to `linkedNotes` would duplicate `condition()`'s logic and the binding rules. Instead I generalise the field and rename it to `noteSet`, with `keepsNoteSet` in place of `keepsLinked`, since it no longer only means links. The contract stays as it is: the set select yields a column named noteID, it takes the arguments, and `predicate` takes none. For search that means `predicate` becomes just "n.isTrashed = 0" and is set before the branch. ?1 and ?2 now live only in the set. I also rewrite the FTS part as a join of NoteSearchIndex to NoteSearch on docID = rowid, still forcing NoteSearch_note, rather than a nested IN. This avoids building a second intermediate set inside the set itself.

`condition()` keeps composing predicate and set, so anything still using `sql()` with a search request should get equivalent SQL. That probably includes counts, though they still need a look. In the fetching code I add a search path that joins the set as a subquery to NoteRow through NoteRow_state. It collects modifiedAt, rowid and id, and sorts descending by modifiedAt and then ascending by rowid, which matches the request's `order`. Since UNION ALL can emit a note more than once, duplicates end up adjacent after sorting and I drop repeats by rowid. The header comment has to describe the wider meaning, and `orderedIDs` only needs the renames. I should check whether `orderedIDs` is ever handed a search request. If it is, binding the arguments only to the set statement is still correct now that the search predicate has no parameters.

Edge cases: an empty folded query still matches nothing through "?1 <> ''". Double quotes in the phrase are still doubled before quoting. Unindexed long notes still come through the second union branch. The unfiled filter's NOT IN must keep working after the rename, which rests on noteID never being null.

Tests should pin down several things. Search results should be ordered by modifiedAt descending with ties in storing order. A note matched by both union branches, or by several rows, should appear once. Trashed notes should be excluded. Queries of one or two code points should fall back to the scan, and long unindexed notes should be found. A quoted query should not break the MATCH. Tag, folder and unfiled listings should be unchanged, and `sql()`/`condition()` for a search should produce the same rows as the new path.